Opening a Flash book in the Ruffle-based viewer is slow to start. When a movie is played, the host only then loads the web page that runs the emulator, so the emulator's WebAssembly is compiled after the book is ready instead of in parallel with preparing it. The user waits for both in sequence. The wanted outcome is that the emulator is already warmed up by the time the first movie is ready, so the movie starts sooner. Later movies and failure cases should still load correctly.

Right now the RuffleFlashHost constructor creates the page and view, and wires a loadFinished handler that focuses the view, but loads nothing. Each play call that does not return early sets the scheme handler's book root to the movie's folder and then calls setUrl with FlashHostSchemeHandler::PageUrl, so the page, and with it the emulator, boots from scratch at that moment. The emulator's compile time therefore stacks on top of splitting the book. The header already describes EmptyPageUrl as a page with no movie, so I can load that page in the constructor. The emulator comes up while the book is still being split, and I can then hand the movie to the already-running page through runJavaScript calling bookstubPlayMovie, rather than navigating away. That function has to exist in the host page script and needs a check there. I'll also add a MovieUrl helper in the scheme handler so PageUrl and this path build the same book URL.

I'll keep a flag that is true only while the empty page is up. A loadFinished handler sets it from ok and from whether the page URL still equals EmptyPageUrl. Play clears it the first time it uses it, so any later play falls back to setUrl with PageUrl. If the empty page failed to load, or play runs before the page is ready, the flag is false and the old navigation path takes over. That lookup covers the race. The movie URL goes into JavaScript as a string literal. I'll escape it by serialising a one-element QJsonArray and stripping the brackets, which avoids hand-written quoting. Play still sets the book root before either path, so the movie request is served.

A test should cover three cases. The first play after the empty page loads uses the in-page call and does not navigate. A second play, or a play before the load finishes, navigates to PageUrl. Movie names with quotes or non-ASCII characters reach the page intact.